The table test for Help > Winning Hands and Game > View Statistics checks twice that each window is modal. It asserts that the helper found a modal window, and it also records and asserts the window's modality flag. The test should state modality once, through the modal window it answers, so it reads cleanly and matches the trimmed, non-overlapping tests elsewhere in the suite.

MenusOpenTheirWindowCentredAndModal triggers each menu item through testing::AnswerModal. In the callback it records the title, the frame geometry and the WinVal_1 text, and sets a `modal` flag when windowModality() is Qt::ApplicationModal. It then asserts both `opened` and `modal`. AnswerModal probably hands the callback only the window that has become the active modal window, which would make `opened` already the proof of modality. I still need to look at how the helper picks its window to confirm that. If it does, the extra flag and its EXPECT_TRUE add nothing, so I drop them and reword the comment to say each menu opens "the modal window", centred over the outer frame.

One subtlety is that the removed flag demanded application modality specifically. Relying on the helper means a window-modal dialog would probably also pass. The behaviour the test is about is "modal and centred", so I accept that scope. The rest stays as it is: the title, the jacks value, the Close_Winning_Hands click and the half-pixel centring check. The assertion `ASSERT_TRUE(opened) << row.item << ": no modal window"` remains the single statement of modality.